The plain pair path of the synth engine re-checks, every step, whether the reads it staged for every voice still hold: frame, voices, frequencies and levels. Often the step before ran every voice through the lanes in the same sample, and this step's begin moved only the voices' amplitudes, so every voice keeps its pitch. Even then the check still compares the frequencies one by one. That is wasted work on the hottest per-sample path. When the begin already knows the voices stand, the engine should reuse the staged reads without re-proving it, and the sound must not change.

Today readPlainPair takes only the active list, count, banks, direction and lanes, and finishPlainPairStep the same without the banks but with its AllVoices tag. pairStagingStands decides from the lanes alone whether pairReadHold's staged reads still fit this step. Whether the voices' frequencies changed is learned only by comparing them against what was staged. The begin that sets up the step already knows the answer in one common case: it renders the voices of the step before in the same sample, and all of them hold their pitch, with only amplitudes moving. That knowledge is thrown away, and the per-lane comparison runs anyway.

I want the begin to say so directly. A flag on the Engine, pairVoicesStand, is raised by such a begin and lowered before every begin, so it can never outlive the step it describes. I pass it down as a plain bool argument named voicesStand, through finishPlainPairStep into readPlainPair and on into pairStagingStands. There it can replace the frequency comparison. I prefer a parameter to having the helpers read the member, because each call then states what it assumes, and the inner functions stay usable in paths where the flag means nothing. PairReadHold gains a velocity row and a current bit, so the hold can tell whether the step before really ran every voice through the lanes in this sample. Only with both does the shortcut apply. Frequencies, sub steps and velocities are then all taken as standing.

The edge cases are where the flag could lie. A voice that starts, stops or changes pitch between steps must leave the flag down. A step where not every voice went through the lanes must leave current false. A sample-rate or frame change must still fail pairStagingStands on its other checks; voicesStand should only skip the voice-frequency part. Every caller of readPlainPair and finishPlainPairStep needs the new argument. Call sites outside this path, probably renderPlainPairStep's other branch, should pass false. Where current is set and cleared in PairReadHold still needs a careful look.

A test should render the same sequence twice: once with amplitude-only changes between steps, and once where one voice retunes mid-run or a voice is added. It should check that the output matches, sample for sample, a render with the shortcut forced off.